The randomized UI stress test never exercises brush sizes above a few hundred. Gadget states for the brush-size controls are forced into a small range, and the size is capped at 300. Large brushes should be reachable so the fuzzer covers realistic sizes, without letting the run stall.

At present, when the fuzz loop picks a gadget, it draws a state that is usually small, between -2 and 20, and occasionally between -70000 and 70000. For BrushSize and BrushSizeTrack it overrides that with a value between -5 and 300. After each step, app.brush.size is clamped to 300. The comment gives the reason as a huge brush being slow. The effect is that sizes above 300 are never fuzzed, even though that range is exactly where overflow or allocation bugs in tip building would show up.

The real cost is narrower than "huge brushes are slow." The first dab at each new size builds the whole tip, so it is a long run of distinct sizes near the maximum that eats time. I'm dropping the per-gadget override so the brush controls get the same wide state range as every other gadget. That also sends negative and very large values through the size clamping in the app. I'm raising the post-step cap to 2000, which keeps repeated tip rebuilds bounded while reaching far larger sizes. The comment should point to the brush benchmark for the extreme end. The zoom cap stays as it is. The test should still finish in reasonable time and should not fault at sizes up to 2000.